Dropping a photo on a label view today hands it off through a named notification ("dropItemTapeNotificaion"), and the dropped path is stored on the view for later lookup. Whoever shows the label should instead learn directly which photo file was dropped, without a global notification or stored state.

At present, LabelView passes a notification name down to its drop target, and subclasses such as TapeView supply the constant dropItemTapeNotificaion. Whoever reacts has to listen for that name and then call dropFilePath() to read back what was dropped. That couples the view to a string-keyed broadcast, and the view carries extra state. I will make the drop target's performDragOperation return an optional path instead of a bool. The dropEvent handler then ignores the event when there is no path. Otherwise it sets CopyAction, accepts the event, and emits a photoDropped(path) signal. A Qt signal is the natural channel for a QWidget, and it ties the event to the receiver that connects to it.

The constructor loses the notificationName parameter. TapeView and any other subclasses must be updated, and so must the comment that mentions the notification. The drop target's own constructor and its return type change to match. Code that used dropFilePath() or listened for the notification probably needs to connect to the signal instead, and that still needs a look. A test should pin down two things: a valid photo drop emits photoDropped with the right path and accepts the event, and an unusable drop emits nothing.